The text-import sheet works out its notice about misplaced column heads (income or expense out of their columns, or a balance read as the category) inside a private helper of the sheet. That check cannot be tested or reused without building the whole sheet. The wanted outcome: the heads check and its notice live with the text statement reader, where tests can call them directly.

Today the sheet's anonymous-namespace headsMisplaced walks the heads. It flags Income anywhere but index 2 and Expense anywhere but index 3. It also flags a Balance when that is the first non-empty head at index 4 or later, since that head is read as the category. readRows then builds the formatted "ImportText Header Order" line inline, and only when headingLine is positive. I move headsMisplaced into the reader's namespace as-is and add textHeadsNotice(read). It returns the formatted line, or an empty string when there is no heading line or the heads fit. I keep the logic identical and move the formatting with it, so the sheet cannot drift from the rule. The reader's file now needs the Localization include.

On the sheet side, a static fileNotices gathers the heads notice and the unread-lines notice. readRows just joins them. The OFX sheet gets a matching static fileNotices. Tests should cover these cases:
- heads in their expected places give no notice;
- income at index 3 is flagged;
- a balance as the first non-empty head after the amounts is flagged, but a later one is not;
- headingLine 0 yields an empty string.